During restore, every worker slot's chunk buffers are grown to the largest chunk found anywhere in the current batch of descriptors. A single file with a huge chunk inflates memory for all slots. Each slot should hold only as much as the file it is restoring needs.

Right now restore_worker fetches a descriptor table for each batch. It computes largest_chunk over every descriptor in that table and calls reserve_for on every ChunkBuffers slot before the pool runs. So memory scales as slot count times the batch-wide maximum chunk length, even when only one file has chunks that large. The fix is to size buffers where the chunks are actually known: at the start of write_and_verify_file, before the chunk loop. There I take the maximum chunk.length over that descriptor's chunks and reserve once, so the buffer does not grow chunk by chunk. I then drop largest_chunk and the per-batch reservation loop.

A file with no chunks gives largest of 0. Whether reserve_for(0) is a harmless no-op still needs a look. I probably rely on reserve_for only ever growing, so a slot keeps its earlier capacity across files. That means the peak per slot is the largest file it has handled so far, not the batch maximum. A test should check that a slot restoring small files is not sized to another file's large chunk.